The platform and discovery sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases sit on a single line in some places and span two in others, and includes are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. I want these files brought into one uniform, formatter-enforced style, covering line width, case labels and include grouping, without any change in behaviour. That way, future formatting checks stay quiet and reviews show only real changes.

In the machine description file, the own header is included first in its own block, ahead of the standard <utility> and the util/utf.h include. In the property lookup switch, each string case (class_name, bus_reported_desc, friendly_name, device_desc) puts its return on the case line. The problem_code byte list, the edid guard in registry_edid and the RawTargetName construction in target_name all run past a narrower column limit. None of this is wrong in behaviour. It only breaks the style the project is moving to, which is probably driven by a formatter configuration with a tighter width and short case labels disallowed.

I plan to let the formatter make these edits rather than hand-wrap the lines, so the result matches what any later check will produce. That means the own header joins the project-include block after <utility>, next to util/utf.h, instead of staying on top. Keeping it first by hand would just be reverted on the next formatter run. Each case label gets its return on the following line. The long expressions wrap at argument boundaries. The problem_code byte order and the edid empty check keep the same logic.

Other files need the same treatment: the SetupAPI device set, the Windows display config, and the monitor and present-device enumeration in discovery. The SetupAPI file needs care. If include sorting puts <devpropdef.h> and <setupapi.h> ahead of <windows.h>, the build breaks, because those headers need the Windows types declared first. I'll put a comment between <windows.h> and the SetupAPI headers that says why. That should also split them into separate blocks so the formatter keeps the order. I also need to check that a trailing comment, like the one on the SetupDiSet destructor, still reads sensibly after its body is broken across lines.

Since nothing should change in behaviour, the existing tests for property decoding, EDID reads and target names should pass unchanged. What should be pinned down is that running the formatter over these files leaves them untouched, and that the Windows build still compiles with the new include arrangement.